The shared helper that turns a touch set into a GL-space point is being renamed to glPoint, and the main menu's volume button handlers still call it by its old name, touchPointGL. The menu needs to follow the rename so it keeps building and the volume switch keeps responding to taps exactly as before.

MenuMain reads the touch location three times: on began to decide whether the volume_button was hit, on moved to cancel the press when the finger leaves it, and on ended to toggle the music only when ButtonTouched was set and the touch is still inside. All three go through touchPointGL, which the shared header now exposes as glPoint. Its body is unchanged: it takes anyObject() from the set and converts its view location to GL. Since nothing else about the lookup changes, I only swap the name at each call site and leave the barButtonHolds checks, the null check on volume_button in the moved handler, and the press-then-release logic alone.

Every other caller, including Ship, StatBar, ButtonScene and BouncingAliens, needs the same rename. I'd grep for any remaining touchPointGL use, since a missed one won't compile. A test should pin down that pressing and releasing on the volume button flips volume_on and makeSwitch, and that dragging off before release leaves the setting unchanged.